The custom-columns editor does its heavy work inside the frame. Generating a pattern, or re-reading the sample line after the line or the pattern changes, runs on the window's thread, so a long line or a costly pattern freezes the whole UI. This should happen in the background, with the frames still running, and "Apply" should stay off until the result arrives. When "Apply" is disabled for any reason, the reason should be shown next to it. Any written pattern that compiles and names groups should be applicable, with or without a Message group.

Today `ExtractCustomColumnsView::process` does everything synchronously. A generate request on a line that is not JSON calls `generate()`, which runs the pattern generator and extracts columns. A line change or pattern change compiles the regex with `Regex::compile` and calls `extract_columns()`, all during the frame that reported it. The generator has cases built around huge lines, and matching a user-written pattern against a sample has no bound. Either one can hold the window's thread for as long as it takes. There is also a gap in the interface: "Apply" can simply be off, and nothing tells the user why.

I will move both kinds of reading onto a `SampleReader` that the editor owns and creates lazily. `request_read(generate)` hands it the line, plus the pattern when not generating. At the start of each `process`, any answer the reader has finished is taken before new requests are made. That way a request in this frame replaces whatever is pending, and an answer to a replaced request is never applied. I also considered keeping the work synchronous and trimming the input. That still blocks the frame for any pattern that is slow to match, so a background reader with "latest request wins" semantics is the sounder option. Renames stay local. They only change group names in a pattern that already compiled, and extracting again would reset the other columns, so recompiling in the frame is fine there.

Several orderings need care. When a generate request and a line change arrive together, the generation reads the new line itself, so I must not queue a second read. A JSON sample line takes the JSON path, so any pending regex read must be cancelled or its answer would overwrite the JSON set. Opening the editor on a line or on a stored set also cancels the reader, so a read from the previous session cannot land in the new one. While a read is under way, `busy()` is true, and "Apply" is off with the reason "Reading the sample line…".

`apply_blocked_reason()` gives the text shown beside "Apply": a missing name, no pattern, a pattern with no named groups, a pattern that does not compile, or the pending read. `apply_enabled()` then becomes simply "no reason", and it no longer requires a Message group. The sample values also change meaning. After the line changes, a column found again shows what the new line gives instead of keeping its old sample. A pattern that fails to compile keeps the column list but blanks every sample, so nothing the old pattern produced is shown as if it were current.

The tests have to accept that results arrive a frame later. I will add a `settle(timeout)` that waits for the reader and then processes an empty outcome. Each existing direct `process` call becomes a small `run` helper that processes and then settles, and the fixture settles after every drawn frame unless a test turns that off. The assertions about the re-read sample ("there" instead of "hello") and about the broken pattern (same names, empty samples) change to match the new behaviour.

Two new tests pin the behaviour down. The first holds the reader through a test hook that records thread ids and blocks off the window's thread. With the reader held, it checks that frames keep running, that the editor is busy, that no regex has been generated, and that the reason is drawn. After release, it checks that the reader ran on another thread and that the columns are filled. It then makes two quick line changes and checks that only the second line's value is taken. The second test walks through written and generated patterns, checking each blocked reason and its label, and applying the valid ones. It confirms that Content is visible exactly when no default column exists, and that a set typed over a generated one reads the tab's line.